Two behaviours need to be settled and documented. First, a forked child may today only exec, _exit or exit and must call nothing else in the library. That blocks a common pattern: a host linked with the library forks into a daemon before opening anything, then uses the cameras in the daemon. A child forked while the library is fully idle should work like any other process. Second, Kestrio_HotPlug registration needs defined behaviour when a registration is already in force, and when starting fails for lack of memory or a thread. A failed start must not stop a later one from working.

Right now the header says a fork() child may exec, _exit or exit and nothing more. Its threads, closes and notification are not carried into it, and its exit() skips the library's end-of-process work. That is correct for a fork taken mid-activity, but it is stricter than needed. If nothing was in flight at fork time, the child inherits no half-done state. I want to spell out that quiet moment exactly. No camera is open. Every close has finished, and the host has learnt of each close it made from inside a callback, through Kestrio_Open as described further down. No notification thread runs (see Kestrio_HotPlug(NULL)). No other thread is inside a library call. Such a child may enumerate, open, stream and register hot-plug, and its exit() does the normal end-of-process work. I could keep the blanket ban, which is simpler, but it rules out daemonising, which is the main reason to fork at all.

A child forked at any other moment keeps the old restrictions. I also want to say that its own children are bound the same way, so nobody reads the rule as applying only one generation deep. How the library's process-wide state is made valid in a quietly forked child, probably by resetting it in the child, still needs a look in the implementation.

For Kestrio_HotPlug, I'll document three things. A registration while one is in force changes nothing. A registration that cannot get its thread, for lack of memory or of a thread, leaves notification off. A later registration tries again. The test should fail the k-th allocation of a start, for increasing k, until a start needs fewer allocations than k. After each failed start, a fresh registration must report a plug, and the failure should be logged. A fork test should also check that a child forked at a quiet moment can enumerate and exit cleanly.